The tools that draw pictures (the font specimen, the animation contact sheet, the part-outline sheet) each check the picture size on their own, against limits that do not match what the drawing buffer actually accepts. So a picture can pass the tool's check, have its buffer refused, and be drawn anyway. We want one consistent limit and a clear error, including when memory runs out.

Right now `Specimen` and `Strip` compare against `gkimage::kMaxPictureSide`, and `DrawOutlines` compares against a hard-coded 16384, with its width computed in `int`. None of them checks `Pixels()` after constructing the `GKBuffer`. The buffer's own `RefuseOversize` allows up to `INT16_MAX` a side but also needs the stride to be at most `INT16_MAX` bytes. At 16 bits that caps the width near 16382, below what a per-side limit suggests, so the tool's check and the buffer's refusal disagree. I'll give `GKBuffer` a public `kMaxHeight` and a `MaxWidth(bits)` derived from whole 4-byte row groups, and make `RefuseOversize` use them so the limit callers ask about is the one that refuses.

Then one helper in the tool library takes the file name, a noun ("sheet", "specimen") and 64-bit sizes. It rejects anything below 1 or over the limit with a single message naming the size and the maxima. It also reports a null pixel allocation, and hands back a 565 buffer or null. Specimen and Strip still release their font or animation on failure. I'll extend the `GKBuffer` refusal test to assert that `MaxWidth` and `kMaxHeight` agree with which buffers actually get pixels.